The brace initializer for the sub-format GUID suffix in WavWriter::writeHeader has spaces inside its braces. That does not match the brace style used elsewhere in the project, so it trips formatting checks and adds noise to later edits. It should follow the project's usual style, with no change in behaviour.

In writeHeader, after the extensible-format fields, the code writes the sub-format code as 3 for float32 and 1 otherwise. It then appends a twelve-byte suffix array to the header string, followed by "data" and the data size. Only the spelling of that array's initializer is off. It has padding spaces just inside the braces, which the project's formatter probably rejects. Nothing about the bytes, their order or the count of 12 is in question.

I'm only removing the spaces inside the braces. The element values and the separators between them stay as they are, so the header bytes stay identical. I'm not reworking this into another form, such as a shared GUID constant, because the goal is conformance and not restructuring. Other files may need the same cleanup, which still needs a look. Existing tests that compare the written header bytes should pass unchanged. A formatter check on the file is the real guard.